The Summary-page scrolling test assumes the window opens at its designed size. The window may now first be fitted to the screen, which can be smaller than the designed size. The test should size the window itself, so its result no longer depends on the screen it runs on.

ASmallWindowScrollsTheSummaryPage calls form.show() and then inspects the SummaryScroll area. It assumes show() leaves the window at its designed size. But the window first fits the screen, and that screen may be smaller than the designed window. So the starting size, and with it whether scroll bars appear at all, depends on the display the test runs on. The comment above the test says the designed size must show everything without scroll bars and a smaller window must scroll, so the test needs a known starting size.

I resize the form before show() to a width of 790 and a height of 884 plus the menu bar's and the status bar's sizeHint heights. That makes the central area a fixed size whatever those bars measure on this platform. I include QMenuBar and QStatusBar for menuBar() and statusBar(). A fixed overall height would be simpler, but it would break whenever the bar heights change with style or font. The rest of the test keeps checking that a smaller window scrolls to the evidence table.